Progress reporting for long walks, such as writing association rules or the XGMML lattice, has each call site work out its own scaling so that 64-bit counts fit the 32-bit progress procedure. The logic is duplicated and inconsistent. Callers should be able to pass raw 64-bit counts and get correct progress.

In the rule walk of TResultJob::WriteRules, I sum children over FLat.Concepts into a qint64 `pairs`. I then compute a local `scale` (pairs / INT32_MAX + 1 when pairs exceeds INT32_MAX) and divide both FLines and pairs by it before calling FeedbackProgress, which only takes int32_t. The lattice XGMML writer does the same thing with a different formula, count / (INT32_MAX / 2) + 1, applied to 2 * count. Every new long-running walk would have to copy this, and the two copies already disagree.

I am moving the scaling into FeedbackProgress itself. It now takes int64_t, derives the scale from AMaximum, and divides current and maximum by that same factor, so their ratio is kept. Because the scale is computed only from the maximum, a current value above the maximum could still overflow the int32_t cast. The null-feedback check stays at the start. Both call sites then pass raw counts. A test should check that a maximum just above INT32_MAX gives a reported maximum that fits in int32 and a current value scaled by the same factor. It should also check that counts at or below INT32_MAX pass through unchanged.